Query result grids show raw engine values. Dates, currency amounts and numbers do not appear the French way (dd/mm/yyyy, euros, decimal comma), and numbers are not right-aligned. Users expect the French formats, and each column's display should stay the same across reopens of a view.

Today the model's data() returns the raw value for DisplayRole whenever a column's style is Default. It gives no TextAlignmentRole answer. The only per-column state the header keeps is m_styles. The view form does classify each column from the declared table type, or falls back to what the engine reports, but it uses that only to choose a check box or image style and then throws the type away. So I am adding SetDisplayType/DisplayType to the model, backed by a QHash<int, TColumnDataType>. I use a hash rather than another parallel QList because columns are set individually, and an unset entry, or Other, has to fall back to ColumnDataType(column). Keeping it in the model, not the form, lets it survive reopens of the query.

Setting an unchanged type should do nothing. A real change emits dataChanged only for rows that exist and for a column within columnCount(). DisplayRole goes through a shared DisplayText helper, with currency forced when the type is Currency. EditRole keeps the raw value so that sorting and filters still work on values. For alignment, number types go right; for an Other type I check the runtime value instead. The form has to call SetDisplayType during activation, and that loop has to run over all columns, not just the described ones. Tests should pin down the fallback to the engine's type, currency formatting, right alignment of numbers, and that EditRole stays raw.